Saving a file does not yet make its name durable. After the temporary is linked or renamed into place, nothing syncs the folder, so a power cut can bring back the old file, or nothing under a new name, even though the save reported success. The test trap for system calls cannot check a fix for this. It can only kill the process at a call or refuse it with an error. We need a test that controls what a folder's fsync returns and records the order of syncs relative to the name's move. Also, refusing unnamed temporaries must not refuse ordinary folder opens.

Today the trap installs a seccomp filter with three behaviours. Calls in `killedAt` return SECCOMP_RET_TRAP, and a plain SIGSYS handler answers each one with SIGKILL, so the test sees a cut at that point. Calls in `refused` return SECCOMP_RET_ERRNO. When `unnamedFilesRefused` is set, an openat whose third argument has the O_TMPFILE bit fails with EOPNOTSUPP. None of these lets a call go through while the test decides its result. None of them lets the test look at the files at the exact moment of the call.

The new behaviour in the save path needs exactly that. It syncs the folder after the name is in place, tolerates EINVAL, EOPNOTSUPP, EBADF and ENOSYS as "this file system syncs no folders", and reports other errors. A real disk will not give EIO on demand. Making every fsync fail through `refused` would also fail the file's own sync and leave no way to tell a file sync from a folder sync. So I add `answered` calls. The filter traps them with SECCOMP_RET_TRAP carrying a small data value, `kAnsweredMark`, which the kernel passes to the handler as `si_errno`. The handler switches to SA_SIGINFO. If the mark is absent or no answer function is set, it kills as before, so `killedAt` keeps its meaning. Otherwise it calls the test's function with `si_syscall` and the first argument. That argument is RDI on x86-64 and x0 on AArch64. The result goes into RAX or x0, which the kernel hands back as the call's return value. The function gives 0 or a negated error number, so the wrapper sees a normal failure with errno set.

Because a signal handler can reach no object, the function pointer lives in a function-local static. That makes it one per process, which matches the single SIGSYS disposition anyway. The answer runs inside the handler, so it may only use calls that are safe there, such as stat, fstat, open, read and close. I document that, and the test's recorder keeps plain data only. The answered checks go before the `killedAt` ones, so a call listed in both is answered. The fourth constructor parameter defaults to empty, so existing callers add no answered calls to the filter.

The O_TMPFILE check needs a correction too. The library's O_TMPFILE value includes O_DIRECTORY's bit. If the tested mask has that bit, every openat of a folder is refused, and the new folder sync would open nothing under `unnamedFilesRefused`. The save code treats a folder that cannot be opened as no failure, so such a test would pass without checking anything. Clearing O_DIRECTORY from the mask tests only the bit of O_TMPFILE itself.

Other pieces change alongside this. The save code's `writeBytesSafely` gains the folder sync after `replaceThroughTemporary`. The commit test includes this header and answers fsync.

The test should pin down several things. Each sync is noted with whether it was of a folder and whether the name already led to the new content. The file's sync must come before the name moves, and the folder's after it. That must hold for a new file and a replaced one, with unnamed temporaries allowed and refused. A folder sync answered with EINVAL or EOPNOTSUPP must still count as written. EIO must be reported as a failure.